The three game filters (available, missing, all games) in the View menu and in the games list's context menu act as plain independent check items. A screen reader therefore announces them as checkboxes, not as a one-of-three choice. They should be drawn and announced as radio items, one group per menu. The existing filter handlers must keep working as they do now.

Today each filter item is a lone checkable action, and checkFilterItem loops over the three menu-bar actions and checks only the chosen one. That gives the right visual state, but nothing tells Qt or assistive technology that the items are mutually exclusive. I will put each trio in its own exclusive QActionGroup. One group goes in buildViewMenu and a separate one in buildContextMenu. The snapshot toggles stay out of any group. checkFilterItem then shrinks to checking the chosen action, and the group unchecks the others.

The catch is in onChoice. Its current comment says Qt flips a check item before its handler runs and that the handlers decide the checks themselves. A strict exclusive group would uncheck a sibling behind a handler's back, and it would also forbid unchecking the current item. So I use ExclusiveOptional, which keeps the flip visible to handlers. I also record per group, in m_lastUnchecked, the item a choice unchecked last. The choice code can then check that item again before the handler runs. A QPointer guards against actions that get deleted. The header needs QHash, QPointer and a QActionGroup forward declaration.

Tests should pin down several things. Each trio shares an exclusive group, the two menus use different groups, and the snapshot items have no group. The accessible tree should show only the active filter as checked. Choosing a filter through the open menu should still apply it.